The notes popover and the files popover each carry their own copy of the same row bookkeeping. One copy rebuilds the list of rows when the notes or shelf items change. The other syncs which row is expanded with the hovered key. They differ only in the key (a note's id or an item's path) and in how an existing row is refreshed. Every fix to the subtle parts has to be made twice and can drift: deferred deletion of removed rows, dropping their enter/leave callbacks, and showing new rows only after placement. I want one shared implementation both popovers use, with behaviour unchanged.

Right now NotePopover::notesChanged indexes the current rows by note id in a QHash. It then walks m_controller.notes(), reusing a row and calling setNote on it, or creating one with makeRow. Leftover rows get onEnter and onLeave cleared, are hidden and are deleted with deleteLater. Deletion is deferred because the "×" being clicked sits inside one of those rows. Clearing the callbacks keeps the hiding from counting as the pointer leaving, so the expansion holds. After placeChildren, hidden rows are shown, so a row appearing under the pointer is entered where it really sits. expansionChanged compares each row's note id with m_expandedNote() and calls setExpanded where needed, reporting whether anything changed. FilesPopover has the same two routines almost word for word. It keys by item().path() and refreshes a row with setSizeText instead of setNote.

The duplication is the problem, not a bug. The ordering rules are easy to break: removal after building the new list, show after placement, callbacks cleared before hide. With two copies, a fix to one can silently miss the other. I'll move the logic into a shared KeyedRows helper and keep the popovers thin.

I could have made a common base class for the two popovers. They already differ in their headers, the new-folder button and their height calculations, though, and a base class would bind their layout code together. Free function templates fit better. Each popover keeps owning m_rows as a QList<QPointer<Row>>. The varying parts come in as lambdas: key of a row, key of a model item, how to update a reused row, and how to make a new one. That's why relist takes four callables. applyExpansion takes the optional key plus a row-key lambda and returns the changed flag, so heightMayHaveChanged still fires only on a real change. showPlaced covers the show-after-placement loop. The old comments that explain the ordering should move into the helper so the reasons stay with the code.

Edge cases have to carry over exactly. Null QPointers, rows already gone, are skipped when indexing, when deleting and when applying expansion. The new list keeps model order. makeRow is still the only place rows are created, and it probably connects their callbacks. Keys need hashing, which QUuid and QString both support. An empty model still leaves m_rows empty, which the empty-state painting and height code rely on. FilesPopover must still set m_newFolder's enabled state after relisting, before placeChildren. The rewrite also reflows a few over-long lines; that is formatting only.

Tests should check these things. Reordering the model reuses the same row objects in the new order. A removed row is not deleted at once and no longer fires onLeave. New rows start hidden until showPlaced runs. applyExpansion returns false when nothing changed, and with an empty optional it closes every row.